The interests window fills its bar chart of the twelve area scores, and its integration line chart, with cell-by-cell code tied to the questionnaire currently open in the program. Similar filling logic for the integration chart is repeated elsewhere, and the aptitudes charts are also being generalised. We want the interests charts to be fillable from any questionnaire's scores, not just the global one. The window should keep showing exactly what it shows today, and labels, values and colouring should stay consistent wherever these charts are drawn.

Today Dibujar_Grafico_Intereses takes OLE1, sets the area font (8 pt MS Sans Serif, via the local fuenteGrafico helper), refreshes and clears it. It then writes into row 1, columns 3 to 14, the rotulosAreas labels in reverse (area 15 - c). Row 3 gets the formatted gPuntosIntereses.Puntos, also in reverse, and then the chart is coloured. Actualizar_Grafico_Integracion does something similar for OLE2: font, refresh, row 3 from the interest points, and row 2 from column 5 of vaSpread2. All of this reads gral directly, so no other questionnaire can reuse it.

I move the filling into platform/chart/RellenosIntereses.h. llenarGraficoIntereses takes the bar chart and a score struct. actualizarGraficoIntegracion takes the line chart, the scores and an array of 13 strings holding the media row, indexed 1..12 to match the areas. The grid read stays in this window, because vaSpread2 belongs to the form, so I collect the media texts here and pass them in. The font helper goes away here, so the new functions must apply the same font. Colouring probably has to move in too, since today Dibujar_Grafico_Intereses ends by calling Colorear_Grafico_Intereses. I still need to check whether that function stays exported for other callers. The integration step's Dibujar_Grafico_Integracion is replaced in the same way by llenarGraficoIntegracion, so the row labels (Media, Intereses, Rendemento, Aptitudes) and the numbering in row 1 also move into the shared code.

The edge case is the reversed indexing: column c maps to area 15 - c, so column 3 shows area 12 and column 14 shows area 1. Element 0 of the medias array is unused. A test should fill a chart from a known score struct and check the row 1 labels and the row 3 values against the reversed areas. It should also check that the integration chart gets row 3 from the points and row 2 from the media strings at columns k + 2.